The AJA and Blackmagic file recorders each keep their own copy of the take-start bookkeeping: a start host time plus an atomic "first frame seen" flag, and the same inline expression that reports the first frame's delay to the drop counter. Both recorders should share one definition of this, so the two cannot drift apart.

Right now the AJA recorder's Take struct holds a double startedAt and a std::atomic<bool> firstFrameSeen. Its handleFrame runs `if (!take->firstFrameSeen.exchange(true)) take->drops.noteFirstFrameDelay(arrival - take->startedAt)`. The Blackmagic recorder's Take has the same two fields and the same line, except it passes arrivalHost. Only the comments differ between the copies. I'll replace the two fields with one small TakeStart value. It carries the start time `at` and knows how to note a frame against a FrameDropCounter, so AJA's handleFrame calls `take->start.noteFrame(take->drops, arrival)` and Blackmagic's passes arrivalHost. start() then sets `take->start.at` in place of startedAt.

The important property is that the delay is reported only once per take, even when frames arrive on a callback thread. So TakeStart should keep the atomic exchange, not a plain bool. `at` still has to be written before the subscription begins, as it is today. In the Blackmagic recorder the delay is measured on the host clock, not the stream clock, and that must stay that way. I'm not changing the system capture engine's first-frame handling beyond tidying where it takes arrivedAt, since its writer-creation path differs. A test should check that noteFirstFrameDelay fires exactly once, on the first frame only, with the arrival time minus `at`.